When a bid request is refused because no exchange account matches, the operator cannot tell why. The exchange may be unnamed, the key may be missing, the key may be wrong, or no active account may carry the name. The log should say which of these applies and name the exchange, never the key, so that misconfigured exchanges can be diagnosed.

Today, when `account.id == 0`, `AnswerBeforeRecording` gives the no-account answer. It sets an id from `UnrecordedBidId`, `nbr` 8 and a null `seatbid`, and records nothing about the cause. The lookup already holds everything needed: the rows read for the caller's name. I carry a flag, `name_known`, from the lookup through `DspLookup` and `ExchangeAccount`. It is set only when the match fails and some active row has exactly the caller's name. Computing it inside one shared `LookupIn`, used by `LookupDspAccount`, the cache's `Lookup` and `LookupKept`, keeps the paths consistent. It also avoids a second query from the answer path.

There are three messages. The first covers a missing `dsp` or `secret_key`, which is checked before anything else. The second is a wrong key for a named exchange, and the third is no active account with that name. The dsp name is logged but the key never is. A test should pin down that `name_known` is true for an exact active name with a wrong key. It should be false for the same name in upper case and for an inactive account, through both the direct lookup and the cache.